Clearing a backup destination deletes every non-folder entry that matches, device nodes, FIFOs, sockets and kernel file system entries included, and it resets the mode of whatever a symbolic link points to. A destination on a kernel file system such as /dev or /proc is also accepted. Clearing should delete only regular files and link names, and a backup aimed at a kernel file system should be refused before anything is erased or created.

Right now DeleteFiles skips folders and then calls FileSetAttr and DeleteFile on every other entry the search returns. Because FileSetAttr follows links, a symbolic link in the destination gets its target's attributes cleared before the link is removed. Device nodes, FIFOs, sockets and entries that FindFirst has already marked as TFileKind::Kernel are deleted as well. The search record holds the target's kind but has no way to say the name is a link, so I am adding a Link field and having FindFirst fill it in. With that, DeleteFiles calls DeleteFileNoFollow on links and touches nothing else about them. It clears and deletes only Regular entries. Anything else is skipped and not counted in the return value. I am checking entry kinds here rather than just adding a no-follow delete, because an old volume can only be a regular file or a link to one.

For the destination itself I am adding KernelFileSystemOfFolder. It normalises slashes to backslashes, trims trailing ones, and walks up to the nearest parent that exists, so a folder that ForceDirectories would create is still judged by where it would be made. TArchiveStream calls it before ForceDirectories and ClearTargetDir, and ExecuteBackup calls it early so it can log the reason. KernelFileSystemOf still needs a check to confirm what it returns for a root path. Tests should cover these cases: a link whose target keeps its mode, a FIFO that stays in place and is not counted, and a missing subfolder under /proc that gets refused.